Mapping truecolour images onto a fixed palette is slower than it should be. As soon as an image passes 256 colours, the mapper builds its cell-by-cell nearest-entry structure, even when only a few hundred or a few thousand colours will ever need matching, so that setup cost is never repaid. The per-pixel lookup loop also goes back to the mapper's tables through members on every pixel that changes colour. I want images with modest colour counts to convert faster, and the common path to be tighter, with the output unchanged.

Today `turnOver`, which runs on the 257th colour, switches to target mode and immediately tries to allocate a `NearestGrid` over `m_target`. On `bad_alloc` it resets the grid and falls back. After that, `toTarget` uses the grid whenever one exists and otherwise calls `m_matcher.nearest`. So every image just past 256 colours pays for building the whole grid. For a few hundred or a few thousand new colours, a full scan per colour is probably cheaper than building the grid at all. Building the grid only pays off once many colours have been met.

I'll move the grid construction into `toTarget` itself and do it lazily, only once `m_colours` exceeds a threshold held next to `m_grid`. I'm putting that threshold at 8192 colours met. If the allocation fails, I record that in a flag so we don't retry on every later colour, and the full scan keeps serving. The simpler option would be to keep eager construction in `turnOver` and just gate it on a count. That doesn't work, because at turn over the count is always about 256, so the decision has to be made where new colours keep arriving. `turnOver` then drops its allocation block entirely. `toTarget` still checks `m_grid` right after, so behaviour with and without the grid stays as it was. Only the timing of the build changes.

The second cost is in `map`. Each changed pixel reloads `m_metCells`, `m_keys`, `m_values`, `m_mask` and `m_shift` through `this`. The loop also writes bytes to the output through a `uint8_t` pointer, which probably stops the compiler from keeping those loads in registers. I'll copy them into locals and refresh them with a small lambda whenever they could change. That means after `add` (a new colour may grow the hash table or trigger `goDirect`) and after `clearIndex` (which probably can add the transparent colour and so touch the tables too). Forgetting either refresh would leave stale pointers into a reallocated vector. After `add`, the `m_failed` early return comes before the refresh, which is fine because nothing reads them afterwards.

The direct-table lookup, meaning the met-bit test plus the index byte, moves into its own const helper next to `goDirect`. The loop then reads as a hash probe, otherwise the direct lookup. That also removes an inner variable named `at` that shadowed the loop's output position `at`, which was confusing. In `remember` I'll rename the same local to `bit` for consistency. The hash probe stays in the loop, since it's the hot path below the direct threshold.

Edge cases to keep in mind. The grid threshold compares `m_colours` as a signed 64-bit count, so I should check the type of `m_colours` matches sensibly. A grid built late must give the same nearest entries as `m_matcher.nearest`; otherwise colours mapped before and after the build would disagree. The header comment on `m_grid` also needs updating, since it no longer starts at the turn over.

Tests should pin down several things. Output must be byte-identical for images with just over 256 colours, with a few thousand, and with well beyond the grid threshold, compared against a plain nearest-colour reference. One test should interleave transparent pixels with a run of new colours that crosses the direct-table threshold, so the local table copies must be refreshed correctly. Another should simulate allocation failure of the grid and confirm mapping still succeeds and stays correct.